The month-listing helpers on PeriodChoice and ComparisonChoice still use capitalised names (Months, MonthsQuery), unlike the lowerCamelCase used by the rest of the ported code. They should follow the same convention so the API reads consistently and callers don't have to guess the casing.

Both classes expose static helpers that query the database for the months of a collectivity. PeriodChoice reads the distinct id03 values from bord99. ComparisonChoice builds its query in MonthsQuery, which adds an extra ID03 condition when verzType is 1, and Months runs it. Only the names are out of line with the rest of the codebase, which is moving to lowercase-first identifiers; tokenAt and the invoiceMonths pair are getting the same treatment. I am renaming the functions and leaving signatures and query text alone. There is one catch. ComparisonChoice already has a const member months() that returns months_. A static months taking a Connection and three ints can coexist with it, because overloads that differ in parameter list are allowed whether static or not. The local QStringList called months inside the static function only shadows the name and should be harmless.

The definitions have to be renamed together with the declarations, and the call to MonthsQuery inside Months has to be updated as well. Every caller of the old names probably needs the same edit, for example where the window code loads months for its dialogs. I still need to find those call sites. The build itself is the main check. A test should confirm that monthsQuery(1) still contains the 2005-12 condition and that both months overloads on ComparisonChoice resolve correctly.